The upstream builders and checkers each pull in the third-party JSON library header and spell out nlohmann::json in every signature. That ties every header in the generator to one library's name, makes the declarations long enough to wrap awkwardly, and means a later swap or wrapping of the JSON type would touch every file again. I want these headers and sources to refer to the project's own JSON type, from a single common header. Behaviour and generated file text must stay exactly as they are, because this is purely a cleanup of how the type is named and included.

Today the shared upstream text helper declares most of its methods in terms of nlohmann::json: buildFile, checkGroupName, buildBlockBody, buildOpenshiftRoute, buildNodes, buildHttpCookieMap, the sticky and hash builders, isHealthcheckWanted and buildHealthcheck. It includes the library header directly. The schema-3 builder, the older upstreams_builder and the UpstreamsChecker do the same. None of these files needs anything from the library beyond the value type itself, so naming the library everywhere is just coupling.

The fix is to include "common/Json.h" and write Json in place of nlohmann::json. I am relying on Json being an alias for nlohmann::json and not a distinct wrapper. That keeps every call site, every at(), is_object() and iteration working unchanged. It also keeps the override and using-declaration relationships intact, because the builders pull formatters from UpstreamText and must see identical parameter types. If Json turned out to be a separate class, the signatures in the headers and their definitions would stop matching, and derived builders calling these helpers would need conversions. That header's definition still needs a look before I commit to the alias assumption.

The alternative I considered is a local using-declaration in each file. That scatters the same alias across the generator and leaves the library include in place, which is precisely what I want to remove. One common header is the single point to change later.

Every definition must change in lockstep with its declaration. That covers the .cpp files for UpstreamText and both builders, and the checker source, which already shows UpstreamsChecker taking the service by reference and passing it to CheckerBase. CheckerBase and any other header that still names nlohmann::json probably need the same treatment. Any file that used the library's other names, such as parse or exceptions, through the removed include now has to get them from the common header, or include the library itself. I will grep for remaining nlohmann references so none silently depend on the removed include. Shortening the types lets clang-format re-flow several declarations onto one line. Those are whitespace-only changes, and I will let the formatter settle them rather than hand-align.

Since nothing should change in output, the existing tests are the main guard. Generated upstream files for the schema-3 and older builders should be byte-identical, including the cookie map, sticky lines, health-check lines and route server lines. The checker's healthcheck failures, such as "\"healthcheck\" must be object" and the minimum checks for interval, rise, fall and timeout, should fire as before. A compile-level check that Json and nlohmann::json are the same type, for example a static_assert in a test, would pin the alias assumption down so a future change to the common header is caught early.